When a fast-mode name search runs across several volumes and some drives do not answer, the helper returns only the names from the drives that did answer, and the drives that were skipped are lost. The user cannot tell that the results are incomplete. The search should report which drives it left out, so the results can mention them, as they already do for drives whose hits could not be looked up.

Today the helper's `work.search` lambda calls `names::search_indexes_checked`. That returns both `paths` and `not_answering`, but the lambda keeps only `paths`. It turns the whole thing into a failure ("the drive is not answering") only when there are no paths and at least one drive did not answer. The Found reply on the wire already has room for a list of drives left out. I'll add a `search_found` work function that returns a Found carrying both lists, and the helper loop serves it in place of `search` when it is set. On the client side, `search_index_found` and the name phase pass the list along, and the client names those drives in its notes.

One edge case needs care. With no scope, an empty result plus non-answering drives should now come back as an empty Found that names those drives, not as an error. When the search is scoped to a single drive that did not answer and there are no names, that is still a failure. I'll rewrite the old `search` on top of `search_found` so it keeps its existing rule. A test should check that a Found reply carries the left-out drives and that a failed search still answers Error.